Importing contacts into the phone book only works for files shaped exactly like our own CSV export, and one bad row stops the whole import. Files written by Outlook, Google Contacts, Excel or phones fail: UTF-16 or Windows-1252 text, foreign column headers, names with letters like "Ł", numbers written as "+46 (0)8 …". Import should read these files. When adding, it should skip bad entries with a clear warning. It should end with a summary of what was added or replaced and skipped, and offer `--dry-run` to check a file without writing anything.

Today import is strict. A CSV must be UTF-8 and must have a "number" column. Without one it fails with "the header has no \"number\" column", which tells a user holding an Outlook or Google export nothing useful. Every row is checked: a number that is not 1 to 16 digits, a bad sound or sbit value, a name holding a character outside Windows-1252, or a row with a different field count than the header is each an error. Any one of these aborts the import. vCard parsing already warns about empty or odd TEL values. A successful run without warnings prints nothing on stderr. A "(0)" after a country code is kept, so "+46 (0)70…" becomes "00460701234567", which is a wrong number to dial.

The real problem is that people do not hand-write our CSV; they export from another program. The fix is to accept what those programs write. For text, a byte order mark decides UTF-8 or UTF-16; without one, try UTF-8 and fall back to Windows-1252, with one warning naming the line. For columns, keep our own layout and also recognise the phone and name columns of Google Contacts (current and legacy) and Outlook, including Outlook's localised Swedish headers. Each phone value becomes one entry, and Google's " ::: " splits several numbers in one cell. Fax columns should be left out. Names come from first/middle/last, else the organisation; for vCard, FN, else N, else ORG. Letters the image cannot hold are reduced to their nearest Windows-1252 form, else "?", with a warning showing both forms. That replaces the old errors for "Ж" and emoji.

Validation splits by mode. When adding, a bad entry is skipped with a warning that names the entry and ends in "; skipped", and the rest still land. With --replace the file is meant to be the whole book, so a broken row stays an error, the run exits 2 and writes nothing. A number that is not digits is the exception: it is kept as written, because our own export of an odd image can hold such numbers and must round-trip. Rows with trailing empty fields, as Excel writes them, should not count as too wide. A real extra value still should.

Every successful run ends with one summary line on stderr: added or replaced, skipped, and how many of 2,032 the book now holds. `--dry-run` prints the same line marked as a dry run, writes nothing, and makes -o optional. The option help and usage string change to match. When nothing would change, the image is not rewritten even when OUT names IMAGE. The too-many error should also say how many of the file's entries would fit.

Other work follows. The help text has to describe the decoding and number rules. The fuzz corpus needs contacts seeds in each charset, layout and card version. The benchmark's launcher must send stderr to /dev/null now that a summary is printed, and it could also time a vCard import.

Tests should pin down: the exact summary text for add, replace, dry run and unchanged cases; the per-line warnings with entry names; the old error list reworked for --replace and the new header message; round-trips of each outside format through export; "(0)" removal; and odd images holding control characters in names and untypeable numbers. Those must come back byte-identical through CSV and without name changes through vCard.